The copy tool's user-facing text constants currently sit in a flat `copytexts` namespace, which doesn't match how the rest of the copy code is organized. The strings should live under a nested copy/texts namespace so names are grouped consistently and collisions stay unlikely as more modules gain text tables.

Today this header wraps all its message and trace constants, such as `kTraceUseForceWrite` and the shell-command mode strings, in a single namespace called `copytexts`. The name folds two ideas into one identifier, so code that already works inside a `copy` namespace can't refer to these as a nested `texts` group and has to spell out the flat prefix. I'm replacing it with `namespace copy { namespace texts {` and closing both with matching comments before the include guard's `#endif`. I'm keeping the nested-block form rather than the C++17 `copy::texts` shorthand, because I'm not certain of the language level the project builds with.

The constants themselves don't change. The Shift-JIS byte strings and their comments stay exactly as they are. Every place that names `copytexts::` needs updating to `copy::texts::`, or to `texts::` from inside `copy`, and I still need to search the project for those uses and for any `using` directives. A build that compiles all the users of this header confirms nothing was missed.